The update benchmarks cover many small documents, and one run that commits many documents at once, but nothing checks how a single large document behaves. I want to see whether indexing one document of 1 to 8 MB takes time in proportion to its size, across XML, HTML and plain text and with different element names. I also want to confirm that nothing at its start or end is lost. Highlighting every hit in such a document needs the same check. Without this, a parser change that turns quadratic or drops text on big inputs goes unnoticed.

Today the bench file has the HTML corpus benchmarks and BM_OneDocumentCommit, which indexes ITL_BENCH_BIG documents in one transaction. Everything there measures many documents. Nothing isolates a single document that grows from 1 to 8 MB. That is where per-document costs that grow faster than the text would show up: rescanning from the start, growing buffers badly, or a parser state that keeps getting longer. The XML header scan and the HTML parser's tag handling are changing alongside this, so I want a measurement that covers exactly that ground.

I am adding a generator that builds one document of about the requested number of megabytes. It is made of short paragraphs "w<n> x", with n counting up from 1, and comes in five layouts. Layout 0 is XML with <p> and layout 1 is XML with <div>, both inside <doc>. Layouts 2 and 3 are the same two elements in HTML, inside <html><body>. Layout 4 is TEXT with one paragraph per line. The loop appends until the size reaches the target, so the document ends up slightly larger than the target, and it returns the element count. Keeping the words distinct lets me name the first and the last paragraph exactly. Varying p against div and XML against HTML separates the costs of the format from the costs of the element.

BM_OneDocumentLayout builds a fresh upfix::ApiIndex each iteration with timing paused. It then times only addAll, which covers update, process and commit. Afterwards it searches, still paused, for "w1" and "w<elements>" through the sprobe search helper, and counts the hits on document "one". Two means both ends survived, so truncation shows up as a number and not as a guess. I report a "s/MB" counter, built from the bytes processed with kIsRate and kInvert, because a flat seconds-per-MB across 1, 2, 4 and 8 is the linearity signal I want to read at a glance. The commit has a fixed cost, so 1 MB will look somewhat worse; the file comment says so, so that nobody reads that as growth. The run uses Iterations(1) with second units, because these documents are large and repeating them buys little. The alternative is to time only the parse step or to reuse one index across runs. I reject it: the full update path is what users pay for, and reusing an index would mix in the cost of duplicate documents.

BM_HighlightLayout indexes the XML <p> layout or the TEXT layout once, outside the timed loop. It collects the occurrences of "x" with sprobe::occurrences, then times sprobe::marked over the whole document. It reports the same s/MB and also "marked", which should equal the element count, since every paragraph has exactly one "x". I only use layouts 0 and 4 here because highlighting is where XML and plain text differ most. The HTML variants add little beyond what the indexing runs already show.

There are two side effects to handle. The documented filter "--benchmark_filter=One" for BM_OneDocumentCommit would now also match the new benchmark and run eight-megabyte documents under ITL_BENCH_BIG, so that example has to become "OneDocumentCommit". The new include of search_probe.hpp means the bench target must build and link whatever that header needs. That still needs a look in the build files.

What the run should pin down: "refused" is 0 and "words" is 2 for every layout and size, "marked" equals "elements", and s/MB stays roughly level from 2 to 8 MB. Any of these failing points at the parsers, not at the benchmark.